When a second copy of the window program starts, it hands its request to the copy that is already running, and it waits a fixed time for that copy to carry the request out. Tests of a running program that does not answer then have to sit through that whole wait. I want a way to set the wait from the command line, as a number of seconds, so that a test can cut it short or turn it off with zero. The option is for tests, not for the manual, and a bad or missing value should be reported clearly.

Today `parseCommandLine` knows `--secim`, which takes no value, and `--sozluk`, which takes a value either as `--sozluk=CAPTION` or as the next argument. The handling of those two forms is written inline, including the error when `--sozluk` is the last argument. `mayHoldWindowOptions` repeats the same knowledge on its own: it skips the argument after a bare `--sozluk`, and it treats anything dashed that is not `--secim` or `--sozluk=…` as a possible Qt window option. The hand-over wait is not on the command line at all, so a test cannot shorten it.

I'm adding a second option with a value, `--bekleme`. Copying the `--sozluk` branch would leave two near-identical blocks in the parser and two more special cases in `mayHoldWindowOptions`, and those two places could drift apart. So I'm pulling the "name=value or name followed by value" rule into one small helper. It reports one of three outcomes: the argument is some other argument, the value is given, or the value is missing. When the value is the next argument, it moves the index past it. Both the parser and `mayHoldWindowOptions` use it, so they agree on what an option consumes. In `mayHoldWindowOptions` the chained calls are ordered so that a bare `--sozluk` or `--bekleme` has its value skipped before the dash test runs. A value such as "-3" then is not mistaken for a Qt option. As before, a bare option at the very end counts as an option, not as a Qt flag.

For the value itself I'm using `toUInt` with its ok flag. A missing value, a negative number or a non-number all give the same message, "--bekleme bir saniye sayısı ister". Zero is allowed and means no wait. `CommandLine` gains `handOverWait` with a default of 30 seconds. The header comment lists the option but marks it as left out of the manual. Whatever performs the hand-over probably still needs to read this field instead of its own constant, and I'll check that separately.

The tests should pin down that the default of 30 holds on every existing row. They should also cover both spellings, `--bekleme 3` followed by a word and `--bekleme=0`, so that the next-argument form is shown not to eat the word. It would also be good to check the error for a trailing `--bekleme` or a non-numeric value.